The SMTP dialogue tests use fixed sleeps to wait for the scripted server thread. After a refused AUTH LOGIN, one test sleeps before reading the server's transcript. On a slow or loaded machine the server may not have finished recording by then, so the test can fail for no real reason. Another test sleeps and then checks that no connection was made, which proves nothing if the client is only slow. These tests should wait for a real condition, with no guessed delays, and should be able to show that refused addresses never reach the server.

In RefusedAuthLoginDropsEveryMessage the test sleeps 200ms and then reads `peer.Transcript()`. The peer thread runs `Converse(fd, index)` and then `::close(fd)` in its loop. The client giving up does not mean the server has finished reading and recording that connection, so the sleep is a guess. I want a signal from the server itself. I'll add an atomic `ended_` counter to `ScriptedSmtpPeer`, incremented after `::close(fd)`, and expose it as `ended()`. Once `ended() == 1`, `Converse` has returned, so the transcript for that connection is complete. The test then waits on it with the shared polling helper that the net tests use in place of their hand-written deadline loops. That helper probably has a bounded timeout, so a real hang still fails instead of blocking.

AddressesThatWouldChangeTheCommandsAreRefused is harder, because it checks that something did not happen: `connections() == 0` after 100ms. No wait can prove a negative, and a longer sleep only makes the test slower. I can use ordering instead. The server accepts connections one after another, so after the refused cases I send one valid message (TOLIST "ana@example.org", FROM "backup@example.com", `SendMail(2)`) and run it to the end with `RunToEnd(peer)`. If the refused addresses had opened a connection, that connection would have come first and counted. Asserting `connections() == 1` and that the first connection's third recorded line is "RCPT TO: <ana@example.org>\r\n" shows that the one connection belongs to the valid message and that nothing came before it.

The index 2 in that assertion depends on EHLO and MAIL FROM being the first two recorded items for the peer's script. That holds for the scripted flow, but I should check it against how the peer records command lines. `ended_` must be atomic, like `connections_`, because the test thread reads it while the server thread writes it.